Constants across the audio code carry a "k" prefix (kBlockFrames, kHistoryFrames, kBands and others). This does not match the naming the project wants for constants. Rename them to the plain names so the code reads consistently. Behaviour and values must not change.

In the rate converter header, the private block size is declared as kBlockFrames = 1024. It sizes the input, history and scratch buffers, and the comments on input_ and history_ refer to it. The same k-prefix style shows up elsewhere: kMinRingFrames and a separate kBlockFrames = 256 in the track session's anonymous namespace, and kQ, kFadeSeconds, kSettleTimeConstants, kHistoryFrames, kBands and kCentreHz in the equalizer. Nothing is broken. The goal is a single naming convention, and I am dropping the prefix rather than adding a suffix or a namespace because that is the smallest, purely mechanical change.

The rename here has to match every use in the converter source: remember, startConverting, process and the constructor. The buffer comments get the new name too. The two BlockFrames stay separate because one is a private class member and the other sits in an anonymous namespace. Even so, I should check that no translation unit sees both. Equalizer members such as HistoryFrames and Bands are public, so any outside users probably need the rename as well. A clean build plus the existing audio tests, with outputs unchanged, should be enough to confirm it.